Many modal dialogs build their OK/Cancel row by hand with the same repeated steps: create two buttons, set object names, make OK the default, and right-align them with a stretch. Dialogs should share one way of building this row, so the buttons look and behave the same everywhere and it is written in only one place.

In TIn_cl's constructor, OKBtn and CancelBtn come from a local button helper given the names "OKBtn" and "CancelBtn". OKBtn is made the default. Then a QHBoxLayout is built with a stretch followed by the two buttons. Other dialogs, such as TCh_acc, Tad_messa, TTr_Pr_Lim and TChange_go_form, repeat this with either new QPushButton plus setObjectName or the same button helper. Only the labels differ ("OK", "Ok", "ОК", "Установить", "Изменить"). I want one platform helper, DialogButtonRow. It takes the parent, the two labels, and references to the two member pointers. It returns the layout, so each caller keeps its own main->addLayout(buttons).

I keep the member pointers because later code probably connects signals to them or looks them up by object name. The helper therefore has to fill both pointers and keep the object names "OKBtn" and "CancelBtn", the default flag on OK, and the right-aligned order. Each label stays exactly as passed. A test should check that after construction both pointers are non-null, the object names match, OKBtn is the default, and the layout order is stretch, OK, Cancel.